A commit of a transaction that changes scattered blocks, such as every other record of a large table, is slow. The commit's flush writes each run of consecutive dirty blocks separately, so it issues a great many tiny writes. Within a transaction, taking a fresh buffer also grows costly as dirty buffers pile up at the end of the pool. The commit should write nearby changes in a few larger writes. The journal must still restore the file exactly if the commit stops half way, and looking for a reusable buffer should not get slower as the pool fills with dirty buffers.

Today FlushBuffers walks the pool in block order and collects dirty, unpinned buffers outside the read window into runs. It closes a run when the next block is not exactly one past the last block or when the run reaches longestRun. That cap is the smaller of 64 KiB' worth of blocks and the number of buffers that are not reusable. Each run is staged and goes out in one WriteAt. With every other block dirty, each run holds a single block, so the commit issues one write per change. Separately, FindReusable starts at tail_ on every call and steps over dirty or pinned buffers. In a transaction those pile up at the tail, so each allocation re-walks the same prefix.

For the flush, I want a full flush that the caller asks to fill gaps. It should join two runs when the hole between them is at most GapFillLimit blocks, which is derived from kFilledGapBytes and the block size. The gap's blocks go back as the file holds them. I read them from disk into the staging area with SeekAndRead and do not take them from the pool. A pooled buffer in the gap may hold unmarked in-memory edits, for example a pinned one's, and those must not reach disk early. This is only sound because the caller holds the table's write lock, so nobody else rewrites those blocks in the meantime. A partial flush, and any flush not asked to, keeps the old behaviour because gapLimit is 0.

The run now stores null entries for gap blocks. runFirst and runLast track the block span, and the write offset comes from runFirst. Saving skips the null entries, and on failure only the real buffers are marked dirty again. The run closes when the gap exceeds the limit or when run.size() plus the gap would reach longestRun. When gaps may be filled, the cap can no longer be bounded by the dirty count, because gap blocks add length. A gap may also extend past the file's end into blocks this table appended but never wrote. There the read comes back short, so I clamp what was read and zero the rest.

The journal has to record exactly what is written. AddPendingRegions must report the runs joined over the same gaps, and the header comment should say so. That lives in another file and needs the same rule. Callers on the commit path also need to pass the new argument, which defaults to false so other callers are unaffected.

For FindReusable, I keep passedOverTop_, the highest buffer already known to be non-reusable from the tail. Each buffer in that stretch carries a passedOver_ flag. A search resumes from passedOverTop_->previous_. EndPassedOverAt clears the flags from a given buffer up to the top and moves the top to that buffer's next_. That call is probably needed wherever a buffer inside the stretch becomes reusable or leaves it, and the call sites still need a look. FreeAllBuffers must reset passedOverTop_ and clear each buffer's flag. ReuseSearchSteps in the stats lets a test confirm the walk no longer repeats.

Tests should pin down several cases. With 32-byte blocks, a gap of 64 blocks joins and 65 splits. Every-other-block changes go out as one write, and mixed runs and gaps group correctly. The recorded writes should match the pending regions. Gap bytes on disk should stay the file's, even for a pooled buffer edited in memory, and that buffer should end up not dirty. A gap past the end should be written as zeros. A failed write should leave only the changed blocks dirty. An end-to-end journal test should scatter changes over a table larger than the journal's in-memory part, then check that an interrupted commit is restored whole.